The desktop program and the admin tool read and write Settings.ini, Options.Dat, HVDATA.INI and page.txt in whatever the current working directory happens to be. Launched from anywhere else, they miss the user name and options or scatter files. These files should live in the program's configured data folder.

Today AccountScreen::LoadSettings calls LocalFiles::loadUserName() with no argument. Inside, TextFile::readFirstLine receives the bare settingsFileName(), so the path resolves against the process's current directory. OptionsDialog reads and writes Options.Dat the same way. PaymentScreen opens HVDATA.INI by bare name and writes page.txt into QDir::current(). The admin tool's demo writes the ini files into the current folder. The context already knows a dataFolder(), so I want every one of these paths joined onto it. I don't want to chdir at startup, because that would still depend on launch order and would also affect other relative paths.

I'll have the LocalFiles functions take the folder as an explicit parameter rather than reading some global. OptionsDialog gets it through its constructor and keeps it in a member. That means its callers, including the gallery renderer, must pass context.dataFolder(). The admin tool should create the folder before writing into it, and its usage text needs updating. A test should place Settings.ini and Options.Dat in a temporary folder different from the working directory and confirm they are found there and written there.